When saving a profile, the password goes into the credential store as soon as the profile file can be opened, before its contents are actually written and committed. If the write or commit then fails, the user sees a failure, but the credential store has already changed and no longer matches the file on disk. Saving should touch the credential store only after the profile file has been fully and successfully replaced. The file-writing path should also be simpler.

Today `saveProfile` opens a `QSaveFile`. If that open fails, it reports the failure and returns. Otherwise it calls `keyChain.writeKey` for a non-empty name and only then calls `writeTo`, which serialises the password-stripped profiles and writes and commits them. So a failure in `write` or `commit` still reports an error, but the key has already been stored. The guard only covers the open step, not the real write. A second method, `writeFile`, repeats the same open-then-`writeTo` sequence for other callers. That leaves two paths that each manage a `QSaveFile`.

My fix is to produce the bytes first and hand the whole buffer to a shared helper that replaces the file only after a complete write. `saveProfile` then becomes: write the file, report and return on any failure, and store the key only on success. I am folding `writeTo` into `writeFile`, which can now be const because it just builds bytes from `profiles` and the file path. I could instead keep `QSaveFile` and move `writeKey` after `writeTo`. That would work, but a single-call helper removes the duplication and lets the header drop its `QSaveFile` forward declaration and the `writeTo` declaration.

Some cases need care. An empty name still skips `writeKey`. `reportFileFailure` should fire exactly once per failed save, as it does now. Other callers of `writeFile` keep the same bool contract, though I should check them against the const signature. A test should make the target file unwritable and confirm two things: no key reaches the credential store, and the previous file is left intact. On success it should confirm that the file has no passwords and that the key is stored.